The pauser only runs programs, yet it links the compiler's run along with it: the compile step, the batch-file refusal and the command-line text code it needs. The compile-only pieces should live apart, so the pauser builds without them while compiling behaves exactly as now.

Today this file holds Is_batch_file. It turns the path into a wide string and resolves the full name with GetFullPathNameW. It refuses when Is_windows_batch_file matches either the resolved name or the written one, and falls back to the written path alone when conversion or resolution fails. That is why the file includes text/command_line.h. The process-running file's Compile calls it, and Compile also uses Windows_compiler_command_line and Environment_with_header_path. So any program linking these two files, the pauser included, drags in the compile code.

I'll move Compile, and probably Is_batch_file with it, into compile.cpp, and drop the command_line.h include here. Compile still needs Waited, so Waited leaves the anonymous namespace and gets a declaration in the header. Relying on the linker to discard unused code would be fragile. Is_batch_file must keep both checks and every fallback unchanged. I still need to check that nothing left here uses command_line.h.

Tests should pin down three things. The pauser links without the compile objects. Compile still refuses a batch file with the batch_file fault. Waited still reports exit codes, and reports exceptions for codes with the top bit set.